In LASinputOpener, some option fields are parsed now but only consumed by code that does not exist yet: the text/ASC readers and the buffered reader. Nothing in the class says so, which makes them look like dead state. They should be documented and grouped with their consumers, so nobody removes or misreads them.

Right now comma_not_point_ is declared next to populate_header_ among the general mode flags. That placement says it is a generic opener setting, but it really belongs with the text-input options: parse_string_, skip_lines_, and the itxt_/ipts_/iptx_ flags. temp_file_base_ sits beside buffer_size_ with no note, so it is unclear whether anything reads it. I want to move comma_not_point_ down into the text-input block and give it a comment saying it is parsed now and will be read by the text, ASC and other readers once they exist. I also want a short note on temp_file_base_ saying it is written back and the buffered reader will use it.

This is purely declarative. Defaults stay false and std::optional, and behaviour does not change. One thing still needs a check: if any constructor initializer list names these members, moving comma_not_point_ changes declaration order, and that could trigger reorder warnings. No test is needed beyond confirming the build stays clean.